Two things go wrong when the colour theme changes. The "loading" message can be hard to read in some themes, because its caption styling does not reliably contrast with what sits behind it. The person panel also does not fully follow a theme switch: its name-field hints keep the old look. Both should be readable and consistent with the chosen theme, including after live theme changes.

In initStyle I currently style the person panel with m_theme->styleWidget(m_person, CTheme::KindPersonPanel). That skips CPersonPanel::applyTheme, which does the same styling and now also re-themes the hint overlays that replace the old placeholder text on the full and short name fields. Calling m_person->applyTheme(m_theme) instead keeps one path for the panel. Any per-panel extras then follow on every theme change, and I avoid duplicating the loop over hints here. applyTheme already returns early on a null theme.

For m_loading, the KindCaption style is probably tuned for captions on other surfaces and does not guarantee contrast on its own. I will give the label an explicit sheet instead: the heading colour #eddbb2 on the page colour #2a221e, bold 15px Arial. I pass it through mapStyleText so non-base themes recolour both colours together and keep them distinct. The null check on m_loading stays, since the label may not exist. A test should switch through every theme with the loading label present and check that its text stays legible against its background. It should also check that the name-field hints restyle after a theme change.